The memory and speed check for large result lists fills the engine by reaching into its error list and section counters directly. The other tests now reach the engine only the way the program does, by loading findings as Last Results does, and this check should do the same. It should put a third of the findings in section 7 and spread the rest over the other sections, keeping the record of where the big section starts and how long it is. It should fail loudly if the findings cannot be stored, and its peak-memory figure should still count about one list, not two.

Today the Scan fixture builds one engine per size. It loops over every section, adds each Finding straight to engine->errors() and calls engine->counters().AddFound for its section. It notes biggest_first and biggest_size for kBigSection and then takes list_kb as PeakKb() minus the reading taken before. The other tests now load their findings through the unresolved-errors file and read counts through Totals() and Section(), so direct writes to the list and counters are probably no longer the way in. Even if they still work, this fixture would be the only one building state that the program never builds itself.

My plan is to build the findings in a local orvane::CErrorListEx with the same split: big is findings / 3, each other section gets rest / (kSectionCount − 1), and the last section takes whatever is left. Then I write that list with orvane::WriteErrorFile to engine->UnresolvedErrorsPath() and call engine->LoadUnresolvedErrors(). Loading should add to the section counters itself, which the round-trip test checks, so the AddFound calls go away. The data folder may not exist yet in a fresh temp prefix, so I create orvane::DataFolder first. This is a fixture with no gtest assertion at hand, so a failed write calls std::abort rather than letting the run go on with an empty list.

The local list has to live in its own inner scope so it is freed before the load. Otherwise both lists sit in memory at once and list_kb roughly doubles, which would make the memory figure mean something different from before. ru_maxrss is a high-water mark, so the written list still counts toward the peak, but only one full list is held at any moment. The existing checks on biggest_first and biggest_size should still hold, since the engine loads the file's records in order.